A command target that passes a dependency's output file on through one of its own output variables gets treated as that file's writer whenever the value doesn't literally spell out the dependency's name. This happens when the file arrives through another variable, a conditional block, a nested context, a list or a parameter. The target then claims the file, which causes a conflict with the dependency that really writes it, and a failed job of the target may delete it. Whether a file is passed on should depend on where its value actually came from, not on how the assignment happens to be written.

Today the build step captures each output variable's written form before anything merges or resolves it. It collects the first name of every reference (`lib.libout` gives `lib`) and of every `${name…}` or `#{name…}` expansion in text, searching lists at any depth, and keeps the variables where at least one of those names is a dependency held in the output store. After resolution, it gathers those variables' paths and keeps the ones that `filesAmong` finds in the dependency files, comparing normal forms. The whole decision is a textual guess. An indirection such as `^o = mine` with `mine = lib.libout`, a value assigned inside a conditional block, or a file that arrives in a parameter or a nested context never shows a dependency name in the output variable's own text. Those files then end up counted as the target's own.

The values themselves can carry this information. Values now hold a `fromDependency` mark, as the tests that set `value->fromDependency = true` show. So I'll drop the name scanning completely, and with it the helper that walks `${`/`#{` and the name-character includes. In its place I'll add a collector that walks a resolved value. It takes a `TolmPathString` only when the path itself is marked, joining its base directory and text with `joinedPathText`. It recurses into list items and into the assignments of a `TolmContext`'s nested context, and ignores everything else. Marks on holders don't matter: a received list can still contain an unmarked own path, and only the marked leaf counts. A marked plain string counts for nothing, because it isn't a path.

A mark alone is not quite enough. A dependency could hand back a file that no instance of the run actually writes, and then nobody would claim it. So instead of intersecting with the dependency's file list, I'll filter through the ownership table. `OutputOwners::claimedByOthers` keeps only the files whose normal form has a recorded owner that is different from the asking owner. An unclaimed file drops out, and so does one claimed by the target itself. Because of this, the caller can compute passed-on files against the live owners and no longer needs the dependency file list.

At the call site, `writtenOutputsOf` and `receivedThroughOutputs` collapse into one function. It walks every assignment with the output modifier, collects received paths, and asks the owners. It skips that call when nothing was collected. The `<algorithm>` include goes once `none_of` is no longer used. The header comment should state that the value's mark decides, not the spelling of the assignment. Probably the nested-context handling also depends on `BuildTarget` now returning a context pointer, which is a separate concern I'll keep consistent.

The tests should check that a marked path is collected while an unmarked path is not, and that a marked string is ignored. Inside a marked list, only the marked inner path should come out. A context value should yield only its marked assignment's path, and null should yield nothing. For `claimedByOthers`, I want one case where a file claimed under another spelling (`/p/x/../lib.txt`) is kept for a different owner, one where the owner's own file is dropped, and one where an unclaimed file is dropped.